The HTML entity escaping that all document text goes through lives inside the inline-HTML page code. Other parts of the program, such as the SVG figure writer, table output and the new page renderer, have to include that page header just to reach it. Escaping should be a shared text utility any component can use without depending on inline HTML rendering.

Right now escape_html is declared in the inline-HTML header and defined in its source file next to inline_html. It swaps &, <, >, and " for entity references and reserves the input's size up front. At least two other source files include html/page/inline_html.h only to call it. One is the SVG writer next to img/collect_paths.h. The page renderer I'm writing needs it too. That couples unrelated code to the page's run rendering. I'll move the function as it is into a text/escape_html header, next to the unicode and utf8 helpers, and delete the declaration and definition from the inline-HTML files.

The inline-HTML header itself includes the new header. That keeps working any caller I miss that still reaches escape_html through inline_html.h. The files that included inline_html.h only for escaping should include the new header directly instead. Behaviour shouldn't change at all, so existing output tests should stay as they are. A small unit test can pin down the four replacements and confirm that single quotes and other characters pass through untouched.